When formatted output goes to an unbuffered stream such as standard error, long text is currently written in 1024-byte pieces. glibc's helper buffer writes such text in BUFSIZ-sized pieces instead. The write pattern should match glibc for programs that observe it.

Today ToStream formats into a stack array of kChunk bytes (1024). The Output struct drains through DrainStream whenever that chunk fills, and DrainStream copies what is collected into the stream's buffer. For an unbuffered stream, each drain probably becomes its own write. A call with more than 1024 bytes of text is therefore split at 1024-byte boundaries. glibc's helper buffer splits at BUFSIZ, so strace output and interleaving with other writers differ. The chunk size is the cause.

I'll add a separate kStreamChunk equal to linux::kBUFSIZ and size the ToStream buffer with it. I'll leave kChunk alone, since other paths probably still use it and don't need to match glibc's stream helper. I still need to check that kBUFSIZ (probably 8192) is fine on the stack here, and that DrainStream's uint32_t cast of o.used still holds. A test should write more than BUFSIZ bytes to an unbuffered stream and check that the write sizes come in BUFSIZ pieces. It should also check that shorter text still goes out in a single write.